Every wrapper that calls an RFC function module repeats the same sequence: send the call, stop if that fails, receive the importing parameters, and copy the exception name on codes 2 and 3. Each caller also has to reach into the system-info header for the exception helper. I want one shared call routine that all modules use, so that exception handling behaves the same everywhere.

Today `fetch_db4_info` builds an empty exporting list and calls `RfcCall` for "DB02_DB4_GET_INFO". It returns early when that is not `RFC_OK`. Otherwise it calls `RfcReceive` with the importing list and `table_list`, and on `RFC_EXCEPTION` or `RFC_SYS_EXCEPTION` it hands the name to `keep_exception_name`. `fetch_system_info` repeats this block with only the module name and the table list changed. The DB4 file includes the system-info header only to get `keep_exception_name` and `exception_text_size`.

I am moving that sequence into a shared routine declared in the new `rfc/function_call.h`. It takes the handle, the module name, the importing list, the tables and the exception buffer. The name copy and `exception_text_size` move with it, and the DB4 file includes the new header instead of the system-info one. The system-info header includes the new one too, so its declarations still see the buffer size.

Callers stop building exporting lists, so the routine presumably supplies the empty list itself. That needs a check.

The test that cuts names to 255 characters and handles a null name has to move beside the new routine. The existing call-log tests should keep passing without change.